When two connects for the same peripheral run at the same time, or a second one arrives while the first connection is still live, each of them connects, subscribes to the RX characteristic and starts its own notification listener. The app then receives every notification more than once. A peripheral should be subscribed once however many connects it sees. Connects should be served in order. A connect that finds the peripheral already forwarding notifications should report it connected and do nothing more. Once BlueZ reports the disconnection, the next connect should connect and subscribe again.

Today `connect_peripheral` looks the peripheral up, connects, discovers services, picks RX and TX, opens the notification stream, subscribes, reads the battery level and, when a callback is set, the device info. It then spawns `notification_listener_task` and returns an empty `Result<void>`. Nothing ties one call to another. Two overlapping calls for the same UUID both subscribe and both spawn a listener. A call made while a listener is already running does the same, so notifications get forwarded twice.

I want connects of one peripheral to take turns, so I'll give each UUID a `runtime::AsyncMutex`. I can't hold a `std::mutex` across the awaits, because that would block the executor. I'll keep the turns in a process-wide map of `weak_ptr`s, pruning expired entries on each lookup, so an entry only lives while some connect holds it. A plain set of "connected" UUIDs would need explicit removal on every path where the connection ends. Instead, "forwarding" is a `Forwarding` mark that the listener task owns for its whole life. The mark carries a weak pointer to the stream's `following()` token, so it counts only while both the listener and the stream's link to BlueZ are alive. That token probably has to be added to `NotificationStream` on the platform side, and I still need to check that. `notifications_forwarded` becomes the public check. The map lives in a leaked singleton so that nothing depends on static destruction order.

Inside the turn, the connect first checks `notifications_forwarded` and returns `AlreadyConnected` if it is true. Otherwise it does the existing work. It sets the mark before unlocking, so the next connect waiting for the turn sees the peripheral as connected. After unlocking there must be no suspension point before `spawn_detached`. Otherwise a cancel landing there would leave a mark with no listener, or a subscription with nobody reading it.

I also don't want logging or callbacks to run while the turn is held. Probably this is because a callback that starts another connect would otherwise queue behind the turn it runs under. So `read_battery_level` takes a `log::RecordBuffer`, and the connect's records go into `steps.records` through the deferred log macros. After unlocking, the records are dispatched, the device info is logged and `run_device_info_callback` runs. On failure the records stay in the buffer for the caller to hand on.

`ConnectSteps` tells the caller two more things: whether this connect ever got its turn (`had_turn`), and whether it asked BlueZ to connect (`asked_bluez`). A connect cancelled before its turn leaves the outcome to the one holding it. A connect cancelled after asking BlueZ must ask BlueZ to disconnect. Error returns switch from returning `r` to returning `r.error()` because the result type is now `Result<ConnectOutcome>`. The header declares the enum, the struct and `notifications_forwarded`. The caller, `connect_ble`, must map `AlreadyConnected` to reporting Connected, flush the records on every path, and give up connections made for callers that stopped waiting. That caller work sits in its own file.

Edge cases:
- If opening the notification stream failed, the mark holds an empty weak pointer and never counts, so a later connect retries.
- If BlueZ reports the disconnection, the token expires while the listener may still be winding down, and a new connect proceeds anyway.
- Failures before the mark leave nothing registered.

Tests should pin down the following:
- Two concurrent connects produce one subscribe and one listener, and the second returns `AlreadyConnected`.
- After the stream's token expires, a connect subscribes again.
- No log line or device-info callback fires while a connect holds the turn.
- A cancelled waiter reports `had_turn` as false.
- A failed stream leaves `notifications_forwarded` false.